Two progress dialogs wait the same way before they appear. frmAdd::finishedWithin and frmProject::run each wait briefly for background work, with repaints and timers running and user input held back, and each carries its own copy of that loop. The behaviour should live in one shared place so the two cannot drift apart. It should stay the same: quick work ends before any window shows.

Today frmAdd::finishedWithin builds a QEventLoop with a QTimer ticking every 5 ms. The loop quits once the shared finished flag is set or a QElapsedTimer passes the allowed time, and it runs with ExcludeUserInputEvents. frmProject::run has the same block, bounded by QuietMs. I want one helper, waitWithoutInput, in the controls events header next to doEvents. It takes a std::function<bool()> and a limit in milliseconds and returns done() as it stands at the end. Both callers then reduce to one call, and each file drops its QElapsedTimer and QEventLoop includes. QTimer probably stays in use elsewhere.

The helper has to keep frmAdd's early return: when ms is zero or less, or the work is already done, it answers at once without entering a loop. A test should check three things: an immediate true when done starts true, a false after roughly ms when done never turns true, and that repaints and timers keep firing during the wait while input events are held back.